Ticking or unticking a track's box in the rip tab's track list is passed straight to the disc session through a callback, so the session's entries change on every click. The user's ticks should stay with the list until a command actually reads them. A rewrite of a row, or a new list after a refresh or lookup, should show the entries' own ticks again.

Today TrackListModel keeps no state. data() reports track.checked for the check role. setData() calls the onCheck callback so the owner mutates the entry, then rewrites the row. The tick therefore lives only in the TrackEntry. The rip page is being reworked to forward commands to the DiscSession and to hand over row states, meaning tick plus selection, when a command runs. For that, the model has to hold the user's ticks itself. So I keep a vector of bools alongside the entries and expose ticked(row). setData() sets the bool, emits dataChanged for the check role, and emits a new rowTicked signal in place of the callback. That needs Q_OBJECT in the class, and it lets the page connect normally.

rewriteRow and rewriteAll reload ticks from the entries. rebuild re-seeds the vector after the list changes size. Every access is bounds-checked, the rewrites against both vectors, because they can briefly differ before a rebuild. A test should cover three things. A tick survives without touching the entry. rewriteRow restores the entry's state. Out-of-range rows read as unticked.